The barrier presolve's aggregator stage removes dependent equality rows and runs the sparser, but it never aggregates free columns out through equality rows, so the model keeps its size. When the aggregate option bit is set, such free columns should be eliminated. The model's optimum and duals must stay the same, and the log should report how many row/column pairs were eliminated and how much fill-in they created.

Today aggregatorStage runs dependentRows when kBpDependent is set and then sparser when kBpSparser is set. Its comment even says the aggregation step leaves the model as it is. I want a pass between those two, gated on kBpAggregate, that picks a free column and an equality row and substitutes it out. It returns false on infeasibility with the code set, just as dependentRows does, so the stage stops early in that case. The substitution itself is "take alpha times row e off row r". I give that its own member, takeRowOff(r, e, alpha, posR, inE), which returns the fill-in it creates so the pass can add it up.

Row changes probably go through helpers that call countLine, and each of those calls would print a per-reduction line in the middle of the aggregator's output. I add a quietCounts_ flag that makes countLine return early, and only the summary line is printed. The test model has f = 4 − x − y through e, with f also in r1 and r2. It should show "1 row/cols eliminated, 0 fill-in created." and keep the optimum and duals.